When a mold base is added or replaced, the ejector retainer plate can end up in a different place or size than before. Ejector pins whose heads used to sit in that plate then end up in another plate or floating in the air. Nothing tells the designer this happens. The problem usually shows up much later, in drawings or at the toolmaker. After a successful add or replace, the user should see a message listing each ejector pin that was seated in the retainer plate before and is not seated now, with its component name and position.

Today `kq_moldbase_add_or_replace` collects the trim records and suppresses those features. It then calls `kq_moldbase_install`. If the install fails during a replace, it undoes to the mark. After that it re-registers the standard parts, restores the trims whose features are still alive, and resets the work part to the display. Nothing in this flow looks at ejector pins. If the retainer plate moves or changes thickness, pins that used to stand in it are left where they were. Their heads now sit in another plate or in the air, and the user gets no warning.

I need a "seated" test that I can run before and after the install and then compare. Finding the plate: I take the part flagged by `ortz::moldbase_attribute_part("ZB_MOLDBASE")`, find its first occurrence under the display part, and walk its occurrence tree with a stack. I look for the child whose prototype has `KQ_COMPONENT_NAME` equal to `EJECTOR_RETAINER_PLATE`, and I ask for that occurrence's component box. Finding the pins: I cycle the parts carrying `ZB_EJECTOR` with `TOOLING_cycle_parts_by_attribute`, list every occurrence of each under the display part, and read the translation column of each occurrence's transform. A pin counts as seated when its origin lies inside the box on all three axes, allowing 1e-6 of slack so an origin exactly on a face still counts. Using the pin origin as a proxy for where the head sits is an assumption, and the helper comment does not say so. I could compare pin solids with the plate body instead, but that costs far more, and the origin test is enough to flag a change.

The snapshot has to be taken after the trims are suppressed and before `kq_moldbase_install` runs. The check runs after the trims are restored, and only when `installed == 0`. On a failed replace the model is undone to the mark, so any report would be noise. Both the snapshot and the check should run before the work part is reset, although both ask for the display part explicitly either way.

Edge cases. There may be no mold base, no occurrence of it, or no retainer plate found. In those cases `seated_ejectors` returns an empty list and the report returns early, so a first-time add with no plate stays silent. After a replace, an occurrence can be deleted. I skip any occurrence whose `QX_OBJ_ask_status` is not `kMbObjectAlive` rather than query a dead tag. That means a pin that was removed outright is not listed, which is acceptable because it is not misplaced. Occurrence tags are compared by identity with `std::find`, which needs `<algorithm>`. Memory from `QX_ASSEM_ask_part_occ_children` and `QX_ASSEM_ask_occs_of_part` must be freed on every path, including the early return when the plate is found. The name buffer is `QX_FSPEC_BUFSIZE`, and the line buffer adds 96 characters for the coordinates. `snprintf` truncates safely if that is ever too small.

The dialog uses `QX_UI_information_dialog`, with a header line followed by one line per pin giving the name and the (x, y, z) origin. If only the header is left, nothing is shown. Nothing else in the file's flow seems to need changing. I still need to check whether the attribute names and the UI call match what other modules use.

A test should cover these cases. Replace a mold base with one whose retainer plate sits elsewhere and check that exactly the previously seated pins are listed. Replace with an identical base and check that no dialog appears. Make the install fail and check that no report appears. Run a first add with no prior mold base and check that it stays silent. Place a pin origin exactly on a box face and check that it counts as seated.